The About box keeps its bilingual text inline: the title and the four warning lines are each written as an English/Japanese pair right where the labels are built. Several window files also each define their own small UTF-8 string helper. This makes the translations hard to review or correct in one place, and lets the two languages drift apart between files. The user-visible text should be kept in one shared place for both languages, with the About box reading it from there. What the box shows in either language must stay exactly the same.

Right now `TAboutBox` picks each string with `japanese ? U("…") : U("…")`. That covers the window title ("バージョン情報" / "Version Information") and `LabelWarning1` through `LabelWarning4`. The fourth warning is odd: in English it is an empty `QString()`, because the English text fits in three lines ("**** WARNING! ****", "A microphone near the speakers", "makes the sound howl: use headphones.") while the Japanese needs four. The file also defines its own `U` in an anonymous namespace. At least one other window file has an identical copy, next to its `Tr` helper.

I want one shared captions header. It names each caption and returns its text for a given language. The About box then asks for the title and each warning by name and passes in the `japanese` flag it already computes. That header should also provide `U`. The local copies then have to go from this file and from the other one, or the two definitions become ambiguous. `U` stays in use here for "Sorvane V0.9" and "OK", which are not translated. In the other file, `Tr` keeps working on top of the shared `U`. I still need to check that no other file keeps a private `U`; the new sound-server file already uses the shared one. I am not replacing `Tr` with the caption lookup in this step. Named captions give one place to review both languages, whereas `Tr` keeps the pairs scattered at each call. The comment explaining the howling warning belongs with the caption entries in the shared catalog.

The main edge case is the empty English fourth warning. The lookup must return an empty string for it, not a placeholder, so the label stays blank. A test should check every About caption in both languages against today's text, exactly, including that empty English line.